The weighted Deming fits, both on all points and in each jackknife leave-one-out refit, decide that their rounds have settled using a rule built for slopes held in single precision, with a 1e-6 tolerance. On near-exact data a refit's slope differs from the full fit's by as little as 1e-9 of the slope. That means every refit leaves the same share of its difference unmade, and the jackknife's spread comes out too small. The settling rule should let the fits close in far enough that what remains unmoved stays well below such differences, while still ending and reporting non-convergence sensibly.

Today SlopeSettling works on a RoundEnd made of floats. It keeps every round's end in a vector and applies two tests after each round and a third at the end. First, the double-precision new slope moved by less than 1e-6. Second, it rounds to the stored single, or the round ended exactly where the round before the last did. Third, only after the tenth extra round, it asks whether the last kSettleRounds slopes lie within kSettleUnits single-precision units, or whether the slope came back to an earlier value with everything since inside kCycleUnits. A separate "nearby" mode applies the first two tests only when the move is within kCloseUnits. It is meant for refits started from the full line, so that test 1 does not cut them short.

All of that is machinery for living with single-precision rounding, and it cannot reach the precision the jackknife needs. A refit started near its answer may only need to move 1e-9 of the slope. With a 1e-6 tolerance, or with a floor of a few single-precision units, it stops with a fixed fraction of that move unmade. Every refit loses the same fraction, so the pseudo-values cluster and the spread shrinks. The nearby workaround only softens this. The real cause is that the rounds are held in single precision.

So the rounds move to double. RoundEnd becomes four doubles, and the rule is rewritten around relative moves. It settles when the move is at most kTolerance (2^-40) of the slope. On ordinary data each round shrinks the move by about a thousandth, so what is left is then negligible. I am not using the ratio of successive moves to estimate the remainder. The slope moves together with the means and, for duplicate data, lambda, so one small move can be chance while the line is still off. Since the rounds now converge fast whatever their start, the nearby flag goes away. The constructor instead takes the starting slope, which gives the first round a move to compare against.

Double sums still round, so I need two escape hatches. The first covers wandering: two consecutive moves both within kRoundingFloor (2^-34) of the slope, with the later one no smaller than half the earlier, means the rounds no longer close in. The second covers a two-end cycle: the round ends exactly where the one before last ended, and the slope lies within kCycleFloor (2^-24) of where the last round left it. That happens when a few points dominate the sums. Otherwise the fit is not converged after kMoreRounds, now 30 rather than 10. I only need the last two ends, a flag saying the older one is filled, and the last move, so the vector goes. A slope at or near zero makes "of itself" degenerate, and I need to check how the implementation scales the comparison there.

Callers change too. The weighted Deming fit and its duplicate form now produce double slope, means and lambda. The analysis drops its float-based helpers LineThroughMean and WeightedLine and builds refits from the full fit's double line through WeightedRefits. Its comment now says refits take three or four rounds. The rule's old sequence tests were written in single-precision units, and they come out of the analysis test file.

New tests should pin each branch on synthetic double sequences. They should settle at a move just under 2^-40 and not at one above it. They should settle on two small moves where the second is at least half the first, and keep going when it is less. They should settle on an exact repeat of the round-before-last end within kCycleFloor. They should return kNotConverged after 30 extra rounds. End-to-end, jackknife spreads on near-exact data should no longer shrink against the double-precision reference.